When the board hands over a code outside the range the file's type can hold, the recording stops, but by then part of the offending block has often been taken already. Earlier pieces, and sometimes earlier channels of the same piece, are in the pending buffers and statistics, and they get flushed. The file then ends partway through a block, and the "kept" count in the message reflects that. A bad block should stop the recording before any of it is taken. The file must keep exactly what came before it, whole, and the message must report that count.

Today `StoreCodes` copies one channel's codes for one piece into `pending` and `volts`, and folds a range check into the same loop. It returns false only after it has written everything, including the out-of-range code cast to `Code`. `Append` looks at that result per channel, inside the piece loop. When it sees false it calls `Flush()` and then `Stop(...)` with `Kept()`. Several things have happened by then. Earlier pieces of the block have been stored, added to `statistics` and fed to `builder`. Earlier channels of the current piece hold codes that the later ones lack. Chunks that filled up earlier in this call have probably already been written out. So the flush keeps a partial, possibly uneven, slice of a block the board reported wrongly.

Unwinding that state after the fact would mean rolling back `pendingCount`, every channel's `statistics` and `builder`, and maybe chunks already on disk. That is fragile. It is simpler to reject the block before touching anything. At the top of `Append` I take `std::minmax_element` over `block.readings`. If the lowest is below `lowestCode` or the highest is above `highestCode`, I flush what is already pending from earlier blocks and stop with the same message as before. The extra pass over the readings is cheap next to the conversion and write. `StoreCodes` then has no check left, so it returns void, and the call site in the piece loop reduces to choosing the int16 or int32 version.

For an empty block, `minmax_element` returns end, so I guard the comparison against that and let the block pass through as before. The message text stays exactly as it was, and so does the `Flush()` failure path returning false. Only the moment of the check moves. Because the check covers the whole block, a bad code in any channel or scan rejects all of it.

A test should append 700 good samples per channel and then a block whose last code is 4096. That append must fail with the message naming the range −2048 to 2047 and saying 700 samples per channel were kept. `Close` should then fail, and the file should hold exactly those 700 samples.